Three things in the main window behave wrongly. First, if I quit while a child window is still stopping its work, such as an FTP transfer winding down, the quit does not finish properly. The other children should close at once and the program should end as soon as that child has gone, without asking "quit?" a second time. If that child decides to stay open after all, the quit should be cancelled cleanly, and the next quit should ask again.

Second, the active child's caption bar should look active: light blue with dark text, while the inactive children stay grey.

Third, the left panel should have no border.

The test file already covers a few things. It checks that the four main panels expose themselves through `hWnd`, and that the top panel's `BackColor` is 0xFFC0C0. It checks that a quit with a stubborn child and a Yes answer behaves, and that a quit waits for a modal window. Nothing covers a child that cannot close right away because it first has to stop something. The main form's left panel is still created with `BorderStyle` 1, which is why the panel check only looks at `hWnd` today. I am dropping that border, so the loop over `PanelLeft`, `PanelTop`, `PanelHolder` and `PanelMain2` should also require `BorderStyle` 0 on all four.

The quit case is the one that needs care. A child such as the FTP window ignores its close event while a transfer runs, stops the transfer, and then closes its own frame later. If the main window treats that first ignore as a refusal, the quit dies and the user has to quit again and answer again. The winsvc close guard is the tool for this: a child calls `deferClose` to say "I'm going, just not yet" and `dropClose` once it decides for real. The main window can then keep the quit pending, not cancel it. I would rather have the child say this explicitly than have the main window guess from timing or poll the children, because a plain ignore from a child that really wants to stay open has to keep meaning "stop the quit".

For the test I want a small child that models this directly. I'll call it `SettlingChild`. While it is busy, it defers its close, ignores the event and, after a short timer, clears busy and closes its parent frame. Once it is no longer busy, it drops the guard and accepts the close, or ignores it if `keep` is set. Next to it goes a `StubbornChild` that should be hidden straight away.

The expectations are these. `close()` returns false at first and the main window is still visible. Eventually the main window hides, the busy frame is deleted (tracked by a `QPointer`), the prompter has been asked exactly once, and `SpeechEngine` has been released, since the speech engine is torn down on a completed quit.

The edge case is the keeper: it stops its work and then keeps itself open. After its work has stopped and a short wait, the main window and the frame must still be visible and speech must still be alive. The pending quit must also have been forgotten. The prompter is shared across both halves of the test, so the count reaches two there. Flipping `keep` off and quitting again must return true and bring the count to three, which proves the next quit asks again and is not silently finished by the leftover pending state.

For captions, the main form is gaining a style that paints child captions in the caption colour. The test should judge what the bars actually look like, not internal state. I plan to tile two children, activate the second, grab each title bar at `PM_TitleBarHeight` and take its most frequent colour. The active bar must be clearly bluish, with blue exceeding red by more than 30, since &HFFC0C0 is light blue in this colour order. The inactive bar must be grey, with blue and red within 10 of each other. The active bar's text and buttons must stay dark: at least half the inactive bar's dark-pixel count, and more than 20 in absolute terms, so white text on blue fails.